The date-of-birth/age window exposes all of its widgets publicly: the info label, the two option buttons, both masked edits and the Done and Help buttons. Any code can reach in and change them. Only the window itself should own its controls, and it should pass its result back to the case details window that opened it. Its header comment should describe that handoff correctly.

Right now frmDOBAge declares InfoLbl, the Option1 pair, MaskEdDOB, MaskEdAge, Done and HHelp in its public section, next to Form_Load, Option1_Click, Done_Click and the static maskedText helper. The header comment still says Done writes into the DOB and AAge labels of the case details window. That reads as though the forms poke at each other's widgets. The result should instead go to the CaseDetails window through its setDateOfBirth. I'm tightening this the same way frmBrowser's StartingAddress becomes a setter call in frmMain. So I'll move the six widget pointers into the private section beside m_target, keep their initialisers and mask comments, and correct the header comment.

The event-handler methods and maskedText stay public, so nothing that drives the form through them changes. I don't want to add getters for the widgets, because any outside reader should go through the form's behaviour, not its controls. I still need to search the project for code that touches these members from outside. If frmMain or CaseDetails does, it has to switch to a method. A build is the main check. A test should confirm that Done still delivers both the DOB and the age to the target. It should also cover the case where m_target, a QPointer, has gone null because the case details window closed first. That path in Done_Click still needs a look.